The toolbar's Subject ID box accepts text of any length, but the subject name dialog takes no more than 15 characters, so the two disagree. Longer text typed or pasted into the box should be refused with a message, as the dialog does, not silently cut.

The plan is to give the Subject ID box the dialog's length limit and to have it show a refusal message when typed or pasted text would exceed it. That message needs its own catalogue text, and I am putting it at id 470. This test file checks the catalogues against a highest id, kHighestId, which is 314 today, and against kRequestedIds, the ids a getter or window asks for. Both have to know about 470. Otherwise the new text either falls outside the range the test accepts or counts as unrequested. TTranslationFrm::MaxTextId is 314 for the same reason and must move to 470 alongside. Why the new id is 470 rather than 315 is not clear from this file. The catalogues under resources/catalogues probably need a 470 entry, and that still needs a look.

Rather than write a second limit for the box, I am reusing the dialog's own constant through RefuseIllegalSubjectIdCharacters, so the two cannot drift apart. There is one edge case. A name the program offers itself, such as a long prefix plus a counter, must still be shown whole. The toolbar test should therefore pin three things: typed overflow keeps the first 15 characters and raises the message, a long paste is refused outright, and SetSubjectIDText keeps a longer offered name intact. The blanks-only rename case in the drawing test now expects the same message. In this file, 470 must be treated as a requested id.